The main window's controls and query are being given proper member names and taken out of public reach. This benchmark still drives the window through the old public fields: the dictionary chooser, the checkboxes, the word box, the result list, the description pane, the query, and the old Enter-key handler. Once that encapsulation lands, it no longer builds. The benchmark should keep measuring exactly the same scenarios without relying on the window's internals. That way the window can keep its members private, and the timing figures stay comparable with earlier runs.

Today `search` sets the caption on `window.treKavrel`, checks `window.chkBulKelime`, writes the word into `window.cmbKelime`'s line edit, and calls `window.cmbKelimeKeyPress('\r')`. It then repaints `window.ricAciklama`. After each search, `main` reads the description's character count straight off `ricAciklama`'s document. The row walk uses `window.qryMain` to wrap back to the first record when it nears the end, sends Key_Down to `window.grdMain`, and repaints the list viewport and the description. All of this assumes these names are public fields of `MainWindow`.

`MainWindow` is moving to `m_`-prefixed members such as `m_query`, `m_resultList` and `m_descriptionPane`. The query is reached through `query()`, and the key handler is now `onWordBoxKey`. Probably the widget members are no longer meant to be touched from outside.

The code suggests two other routes, and I reject both. Renaming the benchmark's accesses to the new member names would tie it to internals again. Adding friend declarations would do the same. The widgets already carry stable object names set through `named()`, for example "staMain", and those names are what the tests now look up. So I'll use the test-support helper that finds a typed child by object name, `control<T>(window, name)`. That means including "tests/support/Controls.h". The query and the Enter handling go through the public `query()` and `onWordBoxKey`, which are the window's intended entry points.

Edge cases: the helper has to be asked for the right type for each name. That is `DictionaryChooser` for "treKavrel", `QCheckBox` for "chkBulKelime", `QComboBox` for "cmbKelime", `DescriptionPane` for "ricAciklama" and `ResultList` for "grdMain". A wrong type or a misspelled name probably yields null and a crash rather than a silent wrong measurement, which is acceptable in a benchmark. The lookups now run inside the timed lambdas of the row walk, so each iteration pays for a child search. I expect that to be small next to the repaints, but it is a change to what is measured, and caching the pointers before `measure` would remove it. The wrap-around check stays in the untimed setup lambda, as before, now through `query()`.

The companion stress tool and the search tests need the same treatment. They already address controls by these names, and I'll keep this benchmark consistent with them. To verify, the benchmark should compile against the encapsulated `MainWindow` and still print its figures for "kitap", the median entry, the largest entry and the downward walk. The existing tests asserting on "cmbKelime", "staMain" and "btnBul" pin down only "cmbKelime" among the object names this lookup depends on.